When a console run is stopped with Escape, the drawing's saved history does not let a replay reproduce the picture. Today the stopped line is kept only as a comment, so a replay skips that line entirely, or stops it somewhere other than where Escape did. The saved script should record the stopped line together with how many steps it ran, and a replay should stop that line at the same point. A file saved after such a run should then replay to exactly the same pixels.

Today `runConsoleScript` records the console run with `consoleRunStep(script, failedLine, runs.stopped())`. When the run was stopped, the line Escape interrupted goes into the script as a comment. A single command stopped with Escape already gets a stop note with `stoppedAfterSteps()`, so a replay halts there. Console runs have nothing like that. The count `RunGuard` keeps also covers the whole run. A replay starts counting at the stopped line, so the whole-run total would overshoot by every step the earlier lines took.

So I watch where each line starts. I pass a line observer into `runScriptText` (and into `runConsoleText` when it is set) that stores `runs.stepsSoFar()` each time a line begins. At the end, the stopped line's own count is `stoppedAfterSteps()` minus that value. It falls back to 0 when the difference is not positive, and then `consoleRunStep` keeps the plain comment as before. For this I need `stepsSoFar()` on the guard, computed the same way as the stop count. `consoleRunStep` needs an optional count, and the script writer needs a stop note inside a console run. The Poll test alongside shows that counting from the countdown used to lose steps when words were counted several at once, so the count depended on where the countdown stood. That has to be fixed too, or the replay would still stop in a different place.

The test clears the screen and runs two lines, the second an endless `[ 1 ] while [ 7 rt ] repeat`, then stops it with F5 and Escape. It closes the console, draws one more command and saves. It checks that `--script-of` prints the console block with a "Stopped with Escape after N steps:" note on the loop line, and that `--replay` produces identical pixels.